In the string tests (StringEdit.Replace, StringHex.FromHex, StringNumbers.Versions), several table-driven loops use an unbraced single-statement `if` whose body is a gtest assertion macro. This trips style and lint checks and is fragile because the macros expand to more than one statement. I want these conditional checks braced consistently, with the tests checking exactly what they check today.

Each of these test loops walks a table of cases and runs one assertion only under a condition. The Replace loop compares the buffer to c.output when c.output is not nullptr. The FromHex loop checks that out[count] is 0 when count is below c.size. The Versions loop compares order to c.order when c.result is true. All three are written as `if (cond) EXPECT_...;` on one line. Gtest's EXPECT macros expand to their own if/else internally. An unbraced outer `if` around one of them is the classic dangling-else setup. Compilers warn about it with -Wdangling-else, and brace-required style rules reject it. It works today, but it is noisy and easy to break when someone adds a second statement.

The fix is to wrap each body in braces on separate lines. I could instead use ASSERT or restructure the cases, but that would change what the tests do, and I only want a style fix. The conditions themselves stay exactly as they are. The nullptr guard, the `count < c.size` bound and the c.result check keep their current meaning. No new test is needed. The suite should pass with the same cases as before, and the dangling-else warnings should be gone. It is probably worth searching the rest of the file for other single-line `if` plus EXPECT patterns I haven't covered.